On platforms where picking a screen colour with an eyedropper is not supported, the main window still offers screen colour picking as if it works. The UI should show that picking is unavailable there, so users aren't left with a control that silently does nothing.

The frmQuorvin constructor builds m_screenEyedropper from the two cursor hot spots, the screen-colour timer, the colour module, the screen reader and the colour portal taken from m_services. It never consults whether the platform can pick at all. PlatformServices probably carries an eyedropper capability (an Eyedropper enum with a None value). When that value is None, the eyedropper widget still behaves as though picking works. The simplest fix is to tell the eyedropper right after it is constructed, with a single call such as cannotPick(), rather than passing another constructor argument or skipping its construction. Skipping it would break the other code that uses m_screenEyedropper.

The eyedropper class then needs that method, which should disable or visibly mark the picking control and keep the timer from starting. Only None triggers it, so every other Eyedropper value keeps today's behaviour. A test should build the form with services reporting None, then check that the picking control ends up disabled and that pressing it starts no timer. It should also check that a capable eyedropper value leaves picking enabled.